Scripts that call loadMovie on a clip have no effect today, because the request is dropped. Movies that load other SWF files into clips or onto higher levels therefore show nothing. Paths such as _level1 do not resolve, and _root always means the main movie, even inside a loaded file. The player should show another file's main timeline in place of the target clip, keeping the clip's name and clip events. It should also keep level roots that play alongside the main one. Each loaded file should run its own DoInitAction blocks once, even when sprite ids clash across files.

The play context tracks DoInitAction with a set of plain sprite ids in initializedSprites. Once two files are live, sprite 5 of a loaded movie would collide with sprite 5 of the main movie, and its init code would silently never run. I am keying that set by the pair of the Movie pointer and the sprite id, so queueActions inserts {m_movie, initSprite}. A std::set of pairs is the least effort, since std::pair has no std::hash, which is why I need the <set> include. The context also needs a home for level roots. I am adding an ordered map from level number to TimelineInstance, because drawing goes from the lowest level up and tickLevels walks the levels above 0.

For loading into a clip, I am adding loadMovieAt on TimelineInstance. It builds a fresh instance from the other movie's root timeline, copies the old clip's placement, clip actions and id, and then enters the new instance's first frame. It reuses the id so existing references still find the clip. The new instance has to own its Movie. That is why m_ownMovie is declared first: members are destroyed in reverse order, so the movie outlives m_def and everything else that points into it. A level's replacement root similarly takes the replaced root's id through takeIdOf. The movie() accessor lets path and _root code find out which file a timeline belongs to. This matters because _root inside a loaded movie should probably resolve to that file's root, subject to _lockroot.

I have to watch a few edge cases. A missing movie, a non-sprite target, and reaching maxSpriteNesting or exceeding maxDisplayObjects must all refuse the load. enterFirstFrame can run scripts that remove or replace the clip, so I re-look up the depth and compare the id before notifying the listener, and again afterwards. Tests should pin down several things: a loaded movie runs its init action even when the sprite id matches one in the host; loadMovie keeps the clip's name; a reference taken before the load resolves to the new content afterwards; and _level1 and _root resolve as expected.